When a value sits in the middle of a chain of shadowed values that share a name, and it is renamed, it keeps its old link to the value it used to shadow. Two chains then share that older value. When that older value is destroyed, a dangling pointer is left behind, and later writes can go through it. A renamed value should leave the old chain whole and carry no link into its new name. The chain it left should close over the gap, and its content should still reach the top level correctly.

Take a chain c → b → a. When b is renamed to d, scope_register calls splice_link(value) for it, so c ends up linked to a. But b keeps its own scopelink to a. Now a is reachable from two chains. When a dies, only c's link gets cleared. b's link becomes stale, and destroying b later writes through it. The fix is to set b's link to nullptr right after the splice in the re-registration branch. The new name then shadows only what its own lookup finds. I also want remove_slot to drop the linked_from entries for the chain behind a value that leaves its slot. Otherwise a later splice could follow links to values that die without being noticed. It should erase an entry only when it still points back at that value, so it doesn't clobber another chain's entry.

The test builds a, b and c under one name and renames b to d. It checks that b has no link and that c now links to a. It checks that a scope_lookup of d at level 1 finds b, and that resetting a clears c's link. It then writes 7 into b, destroys b and c, and checks that d still reads 7 at the top level.